The page reader accepts things it should refuse and reports some faults poorly. Pages can set Qt's own properties such as objectName or styleSheet, which slips past the component naming rules. Numbers are not checked against each property's actual type. Deeply nested pages can exhaust the stack. A setter's exception escapes without the page and line. Data files can be named by any path. Several messages are vague.

Every fault should be reported as "page:line: message", naming the component and class involved. Only files beside the description should be readable. Names should match without regard to case.

Today the reader resolves property names against the whole meta-object chain, probably through ordinary Qt property lookup. That is why a page can assign objectName, styleSheet or a label's text. Assigning objectName matters most, because it bypasses the uniqueness rule for component names. The messages are also thin. A duplicate gives only "Duplicate component name 'l1'". A misplaced control gives "Control 'L' cannot be placed on the non-visual component 'M'". An overflow gives "Number out of range for 'Left'", with no number. And parseObject recurses with no bound, so a hostile page with thousands of nested objects can overflow the stack.

For properties, I will look only at meta-objects below the first Qt class in the chain. A Qt class is recognised by its leading 'Q'. The alternative is a list of forbidden Qt names, but that would go stale with every Qt release and with every widget a component builds on. Walking to the first Qt class gives exactly the program's published layer. The unknown-property message then covers nested parts too, as in "Unknown property 'Font.objectName' of Form (TTestForm)". Setters should be invoked through the declaring class's own moc dispatcher. Then an exception such as the probe's "13 is unlucky" unwinds to the reader, which prefixes it with the page and line.

Component naming and ownership move into a shared component module. The duplicate message becomes that module's "A component named l1 already exists", and names that are not identifiers, like "L.1", are refused. Ownership cannot simply follow QObject parentage. The form holds helper objects such as its client area, and those must not count as components or block names. So the test checks that Components(&form) is exactly the label, menu and menu item, each owned by the form. It also checks that a label named ClientArea is found case-insensitively. Placement errors use one form, "X (Class) cannot be placed on Y (Class)". That covers a menu item on a label or on the form, a main menu on a label, and a main menu inside another main menu.

Numbers need per-type bounds, and the message should include the offending number. An int takes -2147483648 through 2147483647. A byte takes 0 through 255. A colour also accepts the unsigned form up to 4294967295, so $FF000005 equals clWindow, as does -16777211, and 4294967295 is TColor(-1). Hex input such as $100000000 should report the value in decimal as 4294967296. A colour name given to an int property gets its own message saying a number was expected. Colour names themselves match in any case.

Nesting is capped at 64 levels, and the check belongs in the parser, where the depth can be passed down. Because it fails at the first object that is too deep, both 65 levels and 20000 levels report line 65 with the same message. Converting the parser to an iterative one would be a bigger change, and building the tree recurses as well.

Data properties read a file from a directory passed to the reader. I will refuse absolute paths, "..", backslashes, resource paths and empty names, each with the reason "only a file beside the description can be named". The other reasons cover a missing file, a directory or a link to a device ("not a plain file"), and anything larger than 16777216 bytes. The test fixture creates these cases in a temporary directory, with a sparse file for the size case. To support all this, TProbe gains Byte, Color and Data properties. The parameter-name sanitizer must also replace every non-alphanumeric character, since the new case names contain apostrophes.